The File menu has no list of recently used documents, so reopening a document means browsing for it every time. The File menu should list the last few documents that were opened or saved, newest first, and keep them across sessions for each user. Choosing one should open it. An entry whose file is gone should drop out of the list with a message.

Today the model header has DocumentPathAs and NewDocumentPath for paths, but nothing that records which documents were used. The binary settings file read by ReadSettings has no room for such a list. The web link address already lives in a per-user QSettings, so the recent paths should be stored there as well rather than in a new file format. I'll give the model a RememberDocument call, invoked after a successful open or save, that moves the absolute path to the front, drops any duplicate and trims the list to a shared count of 4. I'll add ForgetDocument for a recent entry whose file no longer exists. Both go through one private store step. That step does nothing when the list is unchanged. Otherwise it writes the list to the settings and emits recentDocumentsChanged, so the window can rebuild its menu.

The list loaded at startup also needs trimming to the count. The view interface needs a showRecentDocuments call, and startup should push the initial list to it. Tests should pin down deduplication, newest-first order, the cap, and that a failed save does not touch the list.